When a writer is killed partway through replacing a file, its temporary file stays in the folder for good, and such leftovers pile up beside settings files over time. The next replacement should clear away what dead writers left, but it must never remove a file that a writer still alive is using, nor follow a link. Separately, file status should also report the file's owner and which file it is, so callers can tell when two paths name the same file.

Today ReplaceFile writes the new text to a uniquely named temporary in the same folder, created exclusively and never through a link, then syncs it, renames it over the file and syncs the folder. Nothing records which writer owns a temporary, so if the process dies before the rename, the file stays forever and nothing can tell it apart from one that is in use.

I'll give temporaries a fixed form, "." + name + "." + six letters or digits, produced by a virtual TemporaryName so tests can force name clashes. Each writer holds an flock on its temporary until the rename, and liveness is judged by that lock rather than by age, since a slow writer would look stale. RemoveStaleTemporaries matches only names of exactly that form. It removes a link as a link. For a regular file, it takes the lock without blocking, checks by device and inode that the name still points to the opened file, and only then unlinks it. Everything else stays. There is a race: a clean-up can open a new temporary before its writer locks it. In that case the writer either fails to get the lock or finds the name gone, and tries again with a new name, up to 100 times before giving up with EEXIST. Whether ReplaceFile should fail when the folder cannot be opened for clean-up still needs a look.

Status will fill in owner, device and inode. Tests should cover these cases: a stale temporary is removed, a locked one is kept, a linked temporary goes without its target being touched, names of the wrong length survive, clashing names are retried, and two paths to one file report the same device and inode.